Several of the job-file tests read more heavily than they need to. The damage cases and the byte-flip loop build temporary variables and write out char casts at length. The bitmap test repeats the same copy, poke and expect pattern four times. One comment also claims that every flipped byte is caught and that a reading either fails or gives the same job, but the test never compares against the original job. I want these tests shorter and easier to scan, with comments that match what is actually asserted. Every case should keep the same checks and thresholds, so coverage does not change.

The parameterised damage cases flip a byte by assigning `char(f[x] ^ mask)` back into the buffer. The "PictureBlockFlipped" case spreads the same idea over a block with a named local `t`. It reads the first picture offset from the index line after the `\r` split and flips bit 0x20 thirty bytes past it. In `TruncatedOrFlippedFilesNeverRead`, the test stores `original` before the loop and only asserts that its job exists. It then builds a `JobReading` per damaged copy just to bump `refused`. `FirstBitmapMustBeA240By160Picture` makes four named copies of `bmp`: wide, cut, compressed and shortPalette. Each gets one change, followed by an `EXPECT_FALSE`.

None of this is wrong, but the noise hides what each case does. The comment in the flip loop is also misleading. It promises that each flip is caught, or that the reading is the same job. The assertion only requires `refused` to exceed nine tenths of the sampled positions, and no comparison with `original` happens. I'll reword the comment to say the checks catch nearly every flip. That is what `EXPECT_GT(refused, int(file.size() / 61) * 9 / 10)` actually pins, and it removes the reason to keep `original` around.

For the flips I'll use `^=` directly on the element. This depends on the non-const `QByteArray::operator[]` returning a plain `char&`. That holds for the Qt generation this project probably builds against, but I should confirm it, because an older proxy reference type would not take compound assignment. The picture case then becomes one expression with a short comment saying it hits 30 bytes into the first picture block. The counting loop can add the negated job pointer straight into `refused`, since the bool converts to 0 or 1.

In the bitmap test, three of the four cases have the same shape: copy, set one byte, expect refusal. A small range loop over offset and value pairs covers them, namely width at 18 with 241, compression at 30 with 2, and palette count at 46 with 2. Streaming the offset into the failure message keeps a failing case identifiable, which the separate variable names did before. The first pair fixes the type as a pair of ints, and the rest of the braced list converts to match. `char(value)` then gives the same bytes as the old `char(241)` and the plain 2s. The truncation case does not fit the pattern, so it stays separate, and `bmp.chopped(1)` says "one byte short" more directly than `left(size - 1)`.

I won't go further and merge the damage cases into a table or change the sampling strides of 97 and 61. Those choices set which bytes get tested, and changing them would change coverage, not just form. The same goes for the 0x55, 0x20 and 0x01 masks and the offset 40. A single comment line in the bitmap test can list what the loop covers, so the reasons for each byte are not lost.

No production code is involved, so the check is that every test still passes exactly as before. Each damaged input is byte-for-byte the same as before, so any difference in outcome would point to a slip in the rewrite, not in the reader.